Kestrova cannot use a PDF as a picture. Choosing one gets the error saying it is not a picture Kestrova can read, yet print covers often exist only as PDFs. Kestrova should accept a PDF and use its first page, drawn sharply at any size.

In DecodePicture, WMF, EMF and SVG bytes are recognised up front and sent to DrawMetafileApart, so the helper process plays them under its limits. Everything else goes through the raster path, where a format missing from kFormats is refused with a message listing JPEG, PNG, WebP, TIFF, BMP, GIF, ICO, SVG, WMF or EMF. A PDF ends up at that refusal. I could add PDF to kFormats and rasterise it in process. But a PDF is a drawing much like SVG, and it should scale and go through the same out-of-process path. So IsPdf, a check for the "%PDF-" magic, joins the metafile condition, and the helper decodes the page with Poppler into a scalable picture sized from the page's points.

The refusal text also has to list PDF, and the open-file filter needs a PDF entry. Errors from the helper already get the file name as a prefix. A test should check the HIMETRIC size for a 200 by 100 point page, compare a render against pdftoppm at 96 dpi, and make sure a truncated PDF is refused with its name in the error.